Each oroctl subcommand keeps its own usage text, but the tool's shared command list only records a name, a one-line summary and a handler. As a result, a subcommand's full usage cannot be shown from one central place, such as general help. The volume command should hand over its usage text like the other subcommands, so that help output stays consistent.

The volume command registers itself through CommandRegistrar with three fields: "volume", its summary and Run. Its kUsage text is only reached from inside Run, when a subcommand is unknown or has the wrong number of arguments. The registrar entry is being given a fourth field for the usage text, and every command (reg, eq, netcfg, ftp and so on) passes its kUsage there. So volume has to pass kUsage as the fourth element too, or it drops out of whatever prints usage centrally. It will probably stop compiling as well if that field has no default.

The header also moves from oro/platform/platform.h to oro/platform/make_platform.h, in step with the other commands. That fits the way the platform factory is now exposed, though I should check that the functions this file calls from the platform header are still declared there. Passing the existing constant is simpler than copying the text into the command table, because Run already uses it for usage errors and one string stays the only source. A test should check that the registered volume entry carries that same usage text and that an unknown operation still produces the same usage error.